The diff search's tests have two separate functions that check the same property: how close the script stays to the smallest one when the search hits its cut-off. One covers small hand-built pairs and the other large random pairs. They build the files, run the search and compare against the LCS in two parallel copies. Only one of them also applies the emitted script and checks that it turns File One into File Two. Merge them into one data-driven test so that every cut-off case, small or large, is checked for both validity and size.

Right now there are two slots. guessesStayNearMinimal takes a Mix row with a seed, a line count, an alphabet size and a minimal flag. It builds random or edited line lists and runs FindHunks with cutoff 200. It emits normal-format lines, applies them to the joined first file and requires the result to equal the second. Then it checks that the changed line count is at most smallest + smallest/50. cutoff takes two blank-separated byte strings, a cutoff and a bool. It runs FindHunks and compares ChangedLines against the LCS bound, exactly equal when the bool is true and strictly greater when it is false. It never emits or applies anything, so the small hand-made cases only check a count. A bug that produces the right number of changed lines but a broken script would get through.

Both slots really test the same behaviour: exact search up to the cut-off, and a guess beyond it that is still valid and close to the smallest. So I want one data-driven slot, named cutoff, whose columns are the two line lists, the cutoff, and an allowed excess. The body is the current guessesStayNearMinimal body with the cutoff read from the row. It therefore emits, applies, compares, and checks the size for every row.

The two kinds of size expectation need to fit in one column. I'll use an int excess in per mille. Zero means exactly the smallest. The random rows use 20, which matches the old smallest/50 tolerance. A negative value means the result must be strictly larger than the least. The check then becomes: changed > least when excess < 0, otherwise changed <= least + least*excess/1000. With excess 0 that reduces to changed <= least. Since least is the true minimum, that is the same as the old exact comparison. Integer division at 20 gives least*20/1000, which equals least/50 exactly. It is the same threshold.

To populate the random rows I'll use a small lambda in cutoff_data. It seeds a QRandomGenerator, calls RandomLines or Edited, and adds a row with cutoff 200 and excess 20. This keeps the four existing seeds, sizes and alphabets, so those rows generate the same inputs as before. The hand-built rows split their strings on ' ' directly into QList<QByteArray>. That means the column type is the list itself, not a raw string. QList<QByteArray> should already be a registered metatype in Qt 6, so QFETCH should work, but I should confirm that it builds. The Mix struct and its metatype declaration may then be left unused. If nothing else in the file uses them, they probably ought to go too.

The comment should also merge into one: exact up to the cut-off, guesses beyond it, and the note about the three-round pair and the guess at File One's end. Edge cases to keep in mind: the "one round beyond" row has cutoff 2 and must still produce a valid script, and the new application check now covers that. The tiny "a b b" against "b b a a" row with cutoff 1 must apply correctly and be exactly minimal. For an identical pair, least would be 0, and excess 0 would require zero changes. No current row does that, but the formula would handle it.

What the merged test pins down: for every cut-off scenario, the emitted script transforms File One into File Two. It is exactly minimal where the search is exact or guesses luckily at File One's end. It is strictly worse for the known three-round pair at cutoff 2. It stays within two percent on the large guessed pairs.